The web service's hit counter takes its window-message ID from an older server commands header. The notification code has private copies of the application registry key path and the messenger pipe name. We want one shared definition of each, so these components cannot drift apart and a changed ID or key path is picked up everywhere.

Today HitCounter packs up to four characters of the code into a uint32_t. It sends that with vtx::server::WM_VX_COUNTHIT through g_pfnSendVXVMessageTimeout, using kHitCountTimeoutMs, and sets m_unreachable when the call fails. The ID comes from "server/commands.h". Other parts of the engine keep their own copies of shared constants. The notify code defines g_szNotifyAppKey and g_szMessengerPipe, and EngineStore reads kAppKeyPath. So the same values exist in several places.

I'll include the engine's notify command header, "engine/notify/servercommands.h", and refer to WM_VX_COUNTHIT without the vtx::server qualifier, which suggests it is declared at global scope there. I still need to check that. Nothing else in the send path changes: the packing, the timeout and the failure flag stay as they are. I'm also dropping the notify copies and switching both registry reads to g_szAppKey. I need to find where g_szAppKey and the pipe name will be declared, and look for any other users of the dropped names. A test should check that the hit message still carries the same numeric ID and packed payload, and that both registry reads use the same key path as before.